The class behind the process-wide settings object is still called TbrskGlobal. The name is obscure and doesn't match its header, its accessor AppGlobals(), or the functions that create, replace and destroy it. Its source file also calls string and folder helpers by older names that say little about what they do, such as a lower-casing helper whose name suggests a code-page-aware conversion. I want the class and those calls to use clear, consistent names, so callers and tests read naturally. Behaviour must stay exactly as it is.

Today the source file defines TbrskGlobal and keeps one instance in a TProcessWide<TbrskGlobal> registered as "AppGlobals". Callers reach it through AppGlobals(), HasAppGlobals(), ReplaceAppGlobals(), CreateAppGlobals() and DestroyAppGlobals(). So every public entry point already says "AppGlobals" and only the type itself carries the odd name. The fix is to rename the type to TAppGlobals everywhere: the constructors, destructor and deleted copy operations in the header, every member definition, the TProcessWide parameter, the return type of AppGlobals(), and the unique_ptr type that ReplaceAppGlobals takes and returns. The header comment should also name the class, so a reader can tell what the file describes.

I could add a type alias so that old spellings keep compiling. I'd rather not. That leaves two names for one thing, and the set of users is small enough to update in one go. MainWindow and the new window-behaviour tests include the header, and MainWindow calls AppGlobals() and HasAppGlobals(). Probably app/main.cpp, which creates and destroys the object, also uses these. I still need a project-wide search for any spelling of the old name in includes, forward declarations or tests before I'm done.

The same file calls helpers under names I also want to retire: LastDelimiter, AnsiLowerCase, ForceFolders and StrToIntDef. Their new names are LastPositionOf, AsciiLowerCase, CreateFolders and ParseIntOr. These are renames at the call site only. Their definitions live elsewhere and must change in step, and I need to confirm that each keeps its exact semantics.

Three of these carry behaviour this file depends on. LoadVersion treats a result of 0 from the last-slash lookup as "no folder". It then takes file.substr(0, slash) as ExePath, which the header says ends in "/". That only holds if the position stays 1-based, so LastPositionOf has to keep that contract. ReadInteger rewrites a leading "0x" or "0X" into "$" before parsing, so ParseIntOr must still read "$" as hexadecimal and return the default on bad input.

The lower-casing helper is used in DataDir to compare the recorded installation folder with ExeDir, after trailing slashes are trimmed (while size stays above 1). Paths here are Shift_JIS. The new name promises ASCII-only folding, and I need to check that its implementation really does only that. If it does something else, the "installed here?" decision could change for some paths. ForceFolders becomes CreateFolders. In both DataDir and SetDataDir its result is ignored, just as before, while CheckDataFolder keeps its own error reporting through MakeFolders.

Since nothing should behave differently, tests should pin down the current behaviour through the renamed type. Building with an explicit program file, ExePath should end in "/" and ExeDir should be that path without the slash. A program file with no slash should leave them unloaded, so a later call tries again. ReadInteger should turn "0x1F" and "$1F" into 31 and fall back to the default on garbage. DataDir should pick ExeDir + "/Data" only when the installed folder differs from ExeDir, ignoring case and trailing slashes, and the program folder is writable. ReplaceAppGlobals should hand back the previous instance, and HasAppGlobals should report false after DestroyAppGlobals.